The test fixture that fakes a bus choice builds each surveyed port from a positional brace list of its fields. The surveyed-port record is gaining more fields for what a port can do and who holds it. The fixture should keep building correct ports without depending on field order.

In the fixture, each candidate base becomes a port built with positional aggregate initialisation. The list sets base, label, legacy, an empty string for the fourth field, way, reason and fix, and picks way, reason and fix according to whether the base is among the real ones. SurveyedPort is now gaining modes, an optional ecr, holder and claimHeld. A positional list that names only the first seven fields leaves the new ones to be filled implicitly. It probably draws missing-initializer warnings, and it will quietly shift meaning if a field is ever inserted in the middle. The anonymous "" slot already shows how hard the list is to read.

I would rather build a default SurveyedPort and assign the fields by name. That also drops the needless "" and leaves reason and fix at their empty defaults for real bases, so I only set them when the base is not real. The behaviour should stay the same. A real base gets Way::Direct with no reason or fix. Any other base gets Way::None with the ioperm refusal and the advice to run as root or grant cap_sys_rawio. The existing tests that install this choice through InstallChosenBus should pass unchanged. Other fixtures that brace-initialise SurveyedPort probably need a look too.